Listing pages number their lines from a separate line counter that the writer reads after each step, not from the text it actually writes. The replaying path has to keep a line counter of its own, and step it in the right cycle, only so the listing has numbers to show. That is extra state which can drift from what the writer has emitted, image tags included. Listings should get correct numbers from the text they write. Scanned and replayed pages should number lines the same way, with no outside counter needed.

Today `ListingWriter_init` takes a pointer to a line counter's `line` field, and a null pointer turns numbering off. After each step, `ListingWriter_step` copies `*w->line` into `lineState`. So the number printed at the next line feed depends on someone else having stepped that counter to the same position. `ScannedDecls` exposes the scanners' counter through `line()`. `ReplayedDecls` sets up its own `LineCounter` just for this, and `CycleSteps::lines` has to restore the loop cursor before stepping it. The writer itself already passes a line number through `BLex3_writeHtml`, which increments it at every LF. It then throws that result away and trusts the external counter instead.

I want the writer to own the count. Numbering becomes a plain flag at init, `lineState` becomes 0 or -1 from that flag, and `writeEscaped` returns the line it reached so `step` can keep it. The awkward case is an image tag. Its bytes are held back and later copied with `BLex3_writeRange`, so nothing counts their line feeds. I need a lexer helper that counts LFs between two positions. In raw mode I add that count from `last` to `cur`, but only when numbering is on and the first line has been opened. When `finish` finds an unclosed tag, it rewinds to `rawStart` and `rawLine` and escapes from there, so the raw count never gets double-counted. With this in place, `ReplayedDecls` and `ScannedDecls` no longer need `line()`, the replay `LineCounter` goes away, and so does `CycleSteps::lines`. Whether the scanners still need their own line counter for other reasons needs a look. The call in `writePage` just passes `true`.

A test should check that numbers stay right after an `img` tag whose raw text spans line feeds, including one left open at end of file. It should confirm that an unnumbered listing prints no prefixes. It should also confirm that a scanned page and its replay produce byte-identical listings.